The recorded-file settings describe each file-name pattern only as text, and there is no way to show what a name actually looks like. Users need a concrete example name for each pattern, built from a sample device name and serial number plus a given local time, so they can pick a pattern with confidence. An unknown pattern should fall back to the default layout.

Today the settings code can only turn a pattern number into its description through FileNamePatternText. I want a second function that takes the pattern and a std::tm local time and builds a sample name. It should use the fixed device "DeviceName", the serial "5214AB12" and the time formatted with strftime as "%Y%m%d%H%M%S", and it always ends in ".qsz". Patterns 1 to 5 place device, serial or both before or after the time stamp, and every other value falls back to pattern 0's layout, "DeviceName(5214AB12)-stamp". Taking a std::tm rather than reading the clock keeps the function deterministic and testable, and lets the caller decide which local time to show. The header then needs <ctime>.

The test should fix one date, 14 December 2026 at 09:05:07, which means tm_mon is 11 and tm_year is 2026 − 1900. It should check all six defined patterns, which confirms the zero padding of single-digit fields, and one out-of-range value such as 9 to confirm that it falls back to pattern 0. Wiring the example into the settings screen probably still needs a look.